The Setup.ini fuzz target wastes its time budget on inputs whose file list declares tens of thousands of entries. Such inputs parse the same way as short lists, only slower. They should be dropped early so the fuzzer spends its runs on inputs that exercise new parsing behaviour. The raw reader checks should still run on every input.

Right now the harness calls ParseSetupConfig on every input, checks each named string and every entry in config.Files, and only then builds an IniReader to compare the gamename lookup, call CheckValue on a lookup with a 5000-character default, and call IniReader::ToInteger on the raw bytes. A huge "Count" under [Files] makes ParseSetupConfig and the per-file checks slow and teaches nothing new. I am changing the install-plan harness the same way: it will skip inputs whose Count is above 300, instead of parsing everything and then truncating the list.

I will build the IniReader first and run the checks that do not depend on the file list: the long-default lookup and ToInteger. After that I read ReadInteger("Files", "Count", 0) and return early when it is over 1000. Everything else stays the same, including the check that the case-insensitive gamename read matches config.GameName. I am filtering on the declared Count rather than capping config.Files after parsing, because a cap would still pay the full parsing cost.